When the program is killed partway through renaming or deleting a table, the database selection dialog's table list can show the same table under two names, or one that is already gone. It should show only real tables, as the CLI info command and the database loader should.

Today TFrmSelDatabase::FillTableList builds a pattern from the driver's default extension and passes the database directory straight to paradox::ListTables. That is a plain directory scan. If a rename or delete of a table family was interrupted, the leftover files on disk look like extra tables, and the combo box lists them. The cause is not the listing code. It is the half-finished operation that nobody settles before the scan. So I'll call paradox::RecoverDirectoryQuietly from family_swap.h on the directory just before listing.

I'll compute the directory string once and reuse it. The same gap exists in the database loader and in the CLI info command, so they get the same call. The loader only calls it when no table names were given. I don't filter duplicates in the UI instead, because that would hide the symptom in one place and leave the files broken on disk. The early return when the combo is hidden or already filled still comes first, so no recovery runs in those cases.

"Quietly" probably means failures are swallowed. That needs a check, because the CLI wraps this in an EngineError catch. A test should set up a directory with a half-done rename and confirm each table is listed once.